The Qt-in-native-frame tests for QWinWidget and QBaseWidget lean on a UI test header private to this test area. That header carries its own installation macro, application wrapper, frame maker, message pump and output-folder helper under a shellui namespace. Other test suites already need the same kinds of helpers, such as reading a file or running inside a copy of the program, and each ends up keeping its own copy. The shared test-support library should provide these helpers instead, and these tests should use it. The tests themselves should keep doing the same things.

Right now this test file includes "UiTestSupport.h" and gets nearly everything it needs from it. Each test opens with QSHELLKIT_UI_IN_INSTALLATION() and builds a shellui::CApplication, and every test but the picture test makes its native parent with shellui::MakeFrame. That function takes just a title, or a title plus a position and size such as 50, 60, 400, 300. The waiting is done by shellui::PumpUntil, and it is used everywhere: in Exposed, in the focus-chain checks, and when waiting for the delete-on-close child to take the QPointer host with it. The picture test saves its grab to shellui::OutputFolder() + "/qbasewidget-picture.png".

The trouble is that this header is probably a second, local copy of ideas that the shared testsupport tree already covers or should cover. One sign is that a test elsewhere is dropping its own ReadWholeFile in favour of testsupport::ReadFile from testsupport/Files.h. I want the Qt UI tests to use the same shared pieces. That means testsupport/ProgramCopy.h for the run-in-a-program-copy macro, testsupport/qt/QtTestApplication.h for the QApplication wrapper, and testsupport/ui/TestWindows.h for MakeFrame and the pump. The names become TESTSUPPORT_IN_PROGRAM_COPY(), testsupport::CQtApplication, testsupport::MakeFrame and testsupport::PumpUntil. I am assuming those headers provide these names with the same signatures the local header had, including MakeFrame's optional geometry. I still need to check that.

One thing shifts in the move. A shared helper cannot know that its caller is the qshellkit suite, so OutputFolder has to be told. It therefore takes a component name, and I pass "qshellkit". The PNG then goes to a folder named for this suite and not to whatever the local helper hard-wired. Anything that collects that artifact probably needs a look.

The old header also pulled in things indirectly that this file relies on. These include gtest, QApplication, and the win32 declarations behind HWND, GetParent, GetWindowLongW, SetFocus, GetFocus and DestroyWindow. I don't want to count on the new headers to drag those in. So I include <gtest/gtest.h>, <QApplication> and "platform/win32.h" directly. The qt_bridge include is still needed for win32::WindowHandleOf.

I considered keeping UiTestSupport.h as a thin forwarding layer so that the test bodies stay untouched. I decided against it. That would keep two names for the same helpers, and it would hide where they really live. A mechanical rename is cheap and easier to read. Once no test includes UiTestSupport.h any more, the header and its build entry can go. Other UI tests that include it must be moved over the same way, and I need to look for them.

The tests themselves should not change meaning. The modal child still has to keep the frame disabled while it is shown, and the widget should hide meanwhile. Center should still give QRect(250, 210, 0, 0) for the 50, 60, 400, 300 frame. Tab and Shift+Tab should still land on the first and last edit and hand focus back to the frame at either end. The dialog should return focus to the frame when it hides. The grabs of QBaseWidget and QStyleWidget should still be equal. If all of these pass unchanged, that shows the shared helpers behave like the local ones. In particular it shows that PumpUntil's waiting and the frame's creation, with its position, size and focusability, are equivalent. The picture should also show up in the qshellkit output folder.